The sales screen's cart grid does not always fit its width. Number columns grow to hold their titles and amounts, and the product name gets whatever width is left on a single line. On narrow windows or with larger fonts, columns overflow or names become unreadable. The grid should always fit its width and never cut an amount. Titles and quantities should wrap to a second line where needed. The name should be drawn a bit larger, use up to two lines, and get an ellipsis only beyond that.

Today TCartGrid widens its number columns whenever a title or amount would be cut in this machine's fonts. The product name takes the remaining width and is shortened to one line with an ellipsis. Nothing limits the total, so with wide amounts or large fonts the columns can exceed the grid's width. The name column can also shrink to almost nothing. I want the columns to always sum to the grid's width. Amounts stay whole. Titles and quantities may break onto a second line. The name, drawn two points above the grid font, may use two lines before the ellipsis.

To do this, the drawer and the sizing code must agree on fonts, so I'll add CellFont(col, title) for both. FitsOneLine(row, col) will check a cell at its column's present width. FitRows will then set row heights to one or two lines. An empty cart still keeps its blank row. A test should resize the grid across several widths and check three things. The visible column widths sum to the viewport. Amounts are never elided. No horizontal scroll bar appears.